When live view starts, the client can receive the run's first images before it is told that live view is running. Control changes go out on the notify thread, and images go out on the delivery thread. If the notify thread is slow or busy, frames reach the image receiver first. Clients base their display on the "live view is running" notification, so images that arrive before it get mishandled or look unexpected. A client should always hear that a run has started before it gets any image from that run. A test should prove this even when the notify thread is held back.

Right now the receiver queues each control change in SetControl. The notify thread later passes these changes on one by one through PeekControlChange and ControlChangePassedOn. DeliverPackage only checks that GetControl() is kLiveViewControl_Running before it hands on an image. The control value becomes "running" as soon as it is set, which is long before the notify thread announces it. Nothing ties the delivery thread to the notify thread's progress, so an image can overtake the start notification whenever ntfy lags.

My fix is an event in LiveViewReceiver that is set while no control change is waiting to be passed on. It starts out set in the constructor. SetControl resets it when it queues a change. It is set again when the queue drains, either in ControlChangePassedOn or when PeekControlChange finds the queue empty. DeliverPackage then waits on this event before it looks at the control. I considered checking the queue and dropping the frame instead, but that would throw away frames that are valid. Waiting keeps them.

The wait needs an exit for the cases where the wait would otherwise never end. So DataTransferAgentCore gets a helper that waits on the event, the delivery thread's stop event, and the notify thread object itself. It returns true only when the event is what fires, which means it fails on stop or on the notify thread ending. The timeout is infinite, because these exits cover shutdown. When the helper fails, delivery simply returns. This new ordering needs a sentence in the header's class comment.

For the test, the fake receiver records how many frames had been handed on when each control notification arrived. I also give WaitForFrames an optional timeout. The test holds the notify thread, starts live view, and waits up to a second for frames; with the fix none should arrive. It then releases the hold and checks four things: at least one frame eventually arrives, a control notification arrives, the first control is 1, and zero frames preceded that control.